The application-level code is scattered across namespaces today. The main window, its controls and the settings dialog sit in the global namespace. The settings-file helpers (reading, writing, the default path and the refusal message) sit in a small namespace of their own. Meanwhile the domain and toolkit code already live under `core` and `tk`. I want everything belonging to the application layer gathered under one namespace of its own, so the layers read the same way and global names stop piling up. Nothing the user sees should change.

Right now the window class FrmPlot, its FrmPlotControls and the SettingsDialog are declared at global scope. Callers use them bare: main constructs `FrmPlot window(settingsPath)`, and the window tests hold a `std::unique_ptr<FrmPlot>` and look the dialog up with `findChild<SettingsDialog*>`. The settings-file functions sit under `settingsfile::`, so the tests call `settingsfile::read`, `settingsfile::write` and `settingsfile::refusalMessage`, and main builds its help text from `settingsfile::defaultPath()`. That is two conventions for one layer, sitting next to `core::` and `tk::`, which are already namespaced.

I'm putting all of it into a single `app` namespace. The settings-file helpers move there flat, not into a nested `app::settingsfile`. Their call sites are few, and the extra level would only repeat the layer name. The cost is that `app::read` and `app::write` are generic names, so I still need to check that nothing else in the application layer declares a `read` or `write` that could collide or become ambiguous. The result type `Read` moves along with them, as `app::Read`. `quitAfterFirstPaintIfAsked` is app-level too, so it joins the namespace, and main calls it qualified.

The Qt side needs care. These are QObject classes, and moc copes with namespaced classes. `findChild<app::SettingsDialog*>` keeps working as long as the template argument is qualified, because the cast goes through the class's own meta-object. Any string-based connect, or anything that matches on a type name, would break quietly rather than fail to compile, so those need a look. The same goes for any .ui-generated code or forward declarations that name these classes at global scope.

FrmPlotProbe is a test helper and stays where it is. The tests keep using it unqualified, and its `ui()` now returns `app::FrmPlotControls&`. If FrmPlot declares the probe as a friend, that declaration inside the namespace would refer to `app::FrmPlotProbe` unless it is written as `::FrmPlotProbe` or the probe is forward-declared globally. I have to check this, or the probe loses its access.

Outside the window-settings tests, several other places change with this. The shared window-test fixture creates `app::FrmPlot` and returns `app::FrmPlotControls&` from `ui()`. The stepper tests' pointer-to-member aliases (Button, Field, Timer, Tick) and every `&FrmPlotControls::Cmd...` entry become `app::`-qualified. The settings-file tests switch to `app::read`, `app::write`, `app::refusalMessage` and `app::Read`. In main, the option text and the fallback path use `app::defaultPath()`. In the window-settings tests, `open` creates an `app::FrmPlot`, and `openDialog` and the `entry`, `reason` and `ok` helpers all take or return `app::SettingsDialog*`. The write-and-reload checks keep their existing assertions and only pick up the new qualified names. Anything else that names these symbols, such as the implementation files and the benchmark hook's definition, moves into the namespace in the same step.

No behaviour changes, so I'm not adding new tests. The existing ones carry over: the file is taken at start and on change, each fault is refused with its key, a save keeps unknown keys, a failed save keeps the dialog open, and the stepper limits hold. What they need to pin down is that, with only the names qualified, every assertion still holds. The dialog must still be found through `findChild`, and settings must still round-trip through read and write at the same paths.